Installers whose PE files contain a section with no raw data are rejected, or handled wrongly, when that section's raw offset points past the end of the file. The loader ignores the file offset of such a section, so the reader should accept it. The writer should also not fail when asked to copy zero bytes at an offset that lies outside the output or input.

Today ReadInstaller rejects a section with "sections out of order or beyond the file" whenever rawOffset plus rawSize exceeds file.size. That happens even when rawSize is zero, so an uninitialized-data section whose rawOffset holds some arbitrary value fails the check. The order check against rawEnd is already guarded by rawSize != 0. I move the file-size bound under the same guard, and the virtual address check keeps applying to every section. The same idea applies on the writing side. CopyBytes calls At(o, offset, length) before it tests length. If At rejects an offset beyond the output it probably also clears o->ok, so a zero-length copy could fail the whole write. Copy checks from against file.size before doing anything, so a zero-length copy from an out-of-range input offset fails too. Both functions should return early when length is 0.

I make the checks conditional on whether there are bytes, and I don't clamp offsets. Rewriting a zero-size section's offset would change what gets written out. Tests should pin down three things. A section with rawSize 0 and rawOffset past file.size is accepted. A nonzero section extending past the file is still rejected. Copying zero bytes at an out-of-range offset leaves o->ok true.